The colour code keeps every source and header in one flat directory, and the dropout helpers share the global namespace with everything else. The dropout, keep-drop and gray-document pieces should sit in their own groupings, with the dropout internals scoped apart. That way names cannot clash and ownership is clear. The public AutoColorDropout entry must keep working unchanged.

This file holds the steps the dropout's roads share: LogDropoutStep, BinariseDrop and the rest. Today it includes colour/DropoutCall.h and colour/GrayPageDescription.h from the flat colour directory, and it defines its functions at global scope. The headers are moving into subfolders: DropoutCall.h into colour/dropout and GrayPageDescription.h into colour/graydocument. So this file's includes must follow them, or it will not build. I am also wrapping the whole body in a dropout namespace. The sibling road files, the caller-colours filter and the grey stretch, are getting the same wrapper. Their calls to BinariseDrop and FinishDropout then resolve without qualification.

DropoutCall.h probably needs the same namespace around its declarations. Otherwise the definitions here will not match the prototypes, and I still need to check that. The one exported entry, AutoColorDropout, stays global and forwards with an explicit dropout:: qualifier, so outside callers change nothing. Behaviour does not change. The test is that the full build links with no unresolved or duplicate symbols, and that existing dropout output stays byte-identical.